When a user goes back into an operand box, for example with Shift+Tab, its whole text comes up selected. In the styles' own colours, white selected text sits on a blue selection that reaches less than 4:1. The window promises 4.5:1 for every text against its background, and 7:1 in high contrast, so selected text falls short exactly when someone is correcting an operand. Selected text should meet the same ratio against the selection in every scheme, whether or not the window is active. A test should hold it there.

Today applyAppearance picks a palette for the scheme: the high-contrast palette, the dark palette, or Qt's defaults. It then calls makeGreyedTextReadable with the wanted ratio, which is highContrastText or textContrast plus textContrastMargin. Nothing touches Highlight or HighlightedText, so the selection keeps whatever the style or palette gives. The only promise the header makes is about greyed text in the result box, and the tests cover that, the other texts, the box edges and the layout at larger text, but not selected text.

The fix belongs next to the greyed-text step and should use the same ratio, so I'll compute it once into a local and pass it to both. I'd rather move the selection colour than the selected text. HighlightedText is usually pure white or black already, so there's little room to move it, while Highlight can be pushed towards the opposite extreme. That extreme is black when the text's relative luminance is above 0.5, and white otherwise. readableOn should stop at the first colour that reaches the ratio, so the selection still looks like the style's selection. I'll do this for both Active and Inactive, because a window that loses focus keeps showing its selection in the Inactive colours. Disabled boxes can't hold a selection the user edits, so I'll leave that group alone. The header's comment then gains a sentence saying selected text reaches the same ratio against the selection.

The test has to see a real selection. I'll type -32768 into txtOp1, Tab away, and Backtab into it again. Then I'll check that focus is back on txtOp1 and that selectedText is the whole number, so the test depends on the behaviour it describes. It runs once per scheme row from addSchemeRows(true), and it wants highContrastText in high contrast and textContrast otherwise.

Finding the selection in the picture has traps. I'll collect the bounds of the pixels exactly equal to the box's Active Highlight colour. High contrast draws the box's edge in that same colour, so I'll search only inside the box, inset by 3 pixels scaled by the device pixel ratio and rounded up with qCeil, which needs QtMath. The text cursor sits at the selection's end, so I'll trim that width off the right of the found rectangle before measuring.

If no highlight is found at all, the contrast number would mean nothing. So the test first requires the found rectangle to be more than 8 pixels wide, and fails with "no selection is drawn" otherwise. It then measures textContrast over the rectangle and reports any failure through describe under the name "the selected text". The file's opening comment should also mention selected text among the things held to the ratio.